The bounds on the evolve, sweep and run options are kept in several places that do not agree. The command-line checks hard-code ranges such as 4096 workers, 10000 gene elements and a million elites. The settings check has its own limits and wording, and the Python bindings check some values again in their own way. A value can pass one entry point and fail another, and the messages read differently depending on where the run started. Each option should have one allowed range and one way of describing it, whether it is given on the command line, built as settings, or passed from Python.

Right now every numeric option in AddEvolveOptions carries its own CLI::Range with an emptied description. Some bounds come from evolve constants like kMaxPopulation, kMaxTournament and kMaxGridCells. Others are bare literals: 1..4096 for --workers, 1..10000 for --max-length, 0..1000000 for --elite, and 1..int max for --max-nodes. Separately, SettingsProblem in the search code checks the same fields with hand-written "must lie between" strings. Its --max-length check uses kMaxGeneElements, so it probably does not match the command line's 10000. The sweep and run commands repeat the pattern with 0..1000000000000 for --steps. Keeping these copies in step by hand is what lets them drift apart.

The settings side is moving to a table of rules keyed by an evolve::Argument. Allowed(argument, value) answers the range question, and RangeText(argument, caller) words it for a given Caller, so the option is named as the command line or Python spells it. The command line should ask the same table instead of building its own ranges. I'll write a single validator factory, ByRule(argument). It parses the text as a double with CLI::detail::lexical_cast, accepts it when Allowed agrees, and otherwise reports RangeText for Caller::CommandLine followed by the offending text. It cannot sit in the anonymous namespace, because the sweep and run option code calls it too. It needs a declaration they can reach, which I still need to check.

I considered returning the message string from the validator, as CLI11 expects. But CLI11 prefixes a validator's message with the option name. RangeText already names the option, so the user would see the name twice. I'll throw CLI::ParseError with ExitCodes::ValidationError myself instead, so the text passes through unchanged. The raw input goes through Printable(text, 80) from base/Diagnostics.h, so a long or odd argument cannot flood or garble the message.

There are some edge cases. Text that is not a number fails the cast and gets the same range message, which is fine. Every value passes through a double. For --steps and --evaluations, whose maxima are long long constants, I need the bounds to sit where double comparison is still exact, and they probably do. I also need to know whether Allowed rejects fractional values for integer arguments. If it does not, something like 2.5 for --population passes the rule and fails only at CLI11's later integer conversion, with CLI11's wording. NaN must also fail Allowed; the old SettingsProblem comparisons were written to reject it. --census keeps its CLI::Range because it does not yet have an Argument. The --elite rule can only be a fixed range here. The relation to population stays in SettingsProblem, which still says "the population size minus one".

Beyond this file, SettingsProblem gains a Caller parameter, and its callers need updating. The Python bindings route seeds, max nodes, steps, trace_every and workers through the same Argument rules, so Python reports the same ranges under its own names. Python's worker count of 0 still means one per core. The sweep and run --steps, --max-nodes and --workers options switch to the shared rules as well.

Tests should pin these points down. An out-of-range --population on the command line gives one message that names the option exactly once, with exit code ValidationError. A non-numeric argument is quoted back and truncated at 80. A value accepted on the command line is also accepted by SettingsProblem for the same field, and the reverse holds too, notably at the --max-length and --workers limits. The same bad value from Python yields the same range under the Python argument name.